Text pasted into a cell or title-block box can still carry tabs and other control characters, such as those in a copied spreadsheet row. Pasted text should stay on one clean line: tabs should become blanks, and other control characters should disappear, since no stored value ever holds one.

Today SingleLineText only deals with line ends. Each CR LF, CR or LF turns into a blank, and the ones at the end, which a copied spreadsheet cell brings along, are dropped. Anything else passes straight through. A TAB, which a copied row of several spreadsheet cells probably carries between values, ends up in the value. So does a stray control byte. The document file keeps each value on one line, and none of these characters belong in a value. I extend the same function rather than adding a second filter, so every paste path into cells and boxes keeps going through one place.

TAB acts as a separator, like a line end, so it becomes a blank. Only line ends, not tabs, are dropped at the end. Other characters below 32, and 127, are removed outright. Bytes of 128 and up must stay, or UTF-8 text would break. The header comment has to describe the new rule. Tests should pin down a TAB inside the text becoming a blank, a trailing CR LF being dropped, a control character such as 0x01 or 0x7F vanishing, and accented UTF-8 text passing through unchanged.